The HTTP server's scatter-write helper copies the caller's buffer list into a fixed four-slot local array with no check on the count, so a caller passing more than four pieces would write past the end of that array. It should refuse such a call as a failed send instead. While here, the response Date header formatting should come from the shared text utilities instead of a private copy.

SendAll takes an iovec pointer and a count, copies the entries into a local iovec[4], and then loops writing until every piece has gone out. The copy loop trusts count completely. Any count above four overruns the stack array, and a negative count only works by accident because the loops never run. Today's callers probably stay within four pieces, but nothing enforces that. I'll give the limit a name, kMaxPieces, size the array with it, and return false early when count is negative or above the limit. Failing keeps the interface unchanged: callers already treat false as a broken connection. The other options would be a heap-allocated copy or chunked sending. Both add machinery to a path that doesn't need more than a handful of buffers.

The file-local HttpDate() duplicates formatting that belongs in the text utilities, so I'll switch the Date header to util::FormatHttpDate(std::time(nullptr)) and include util/text.h. The gRPC-web reader is moving its Lower/Trim helpers to the same header in the same spirit. I should check that FormatHttpDate produces exactly the "%a, %d %b %Y %H:%M:%S GMT" form in UTC. Tests should cover that SendAll with exactly four pieces still sends everything, that five or a negative count returns false without writing, and that the Date header for a fixed time has the expected form.